Three places judge the same picture files and each words its refusals differently: the server that serves /published/ pictures and advertisements, `publish`, and the program's update check. The server runs its own format table and checks, and every path problem collapses into the vague "nazwa nie jest ścieżką w folderze". Every part should apply one picture rule and give the same specific reason, such as "..", an absolute path, "\" or ":" in the name, an empty file, a size over the limit, or content in another format. Then an administrator reading the log sees exactly why a picture was refused.

The server has its own picture rule. It keeps the `PictureKind` table of extensions, signatures and content types, and `extensionOf`, `pictureRefusal` and `pictureContentType` are built on it. Path problems are caught earlier by `fileInside`, which seems to report all of them with the single phrase "nazwa nie jest ścieżką w folderze". `publish` and the update side (`isSafePictureName`) probably have their own version of the same rule. So the wording drifts between parts, and a log line doesn't say what is actually wrong. I'll delete the server's copy and include the shared base/PictureRule.h. `hasPictureExtension` stays, because /published/ still uses it to decide whether a name is served as a picture. It now just asks whether the shared `pictureContentType` returns a non-empty type, which means that function returns an empty type rather than falling back to octet-stream. I am not keeping a thin wrapper around the old table, because that would preserve two tables that can disagree.

Callers of the removed `pictureRefusal` and `pictureContentType` in the server still need a look and must switch to the shared functions. The refusal texts in the server tests and the publish tests follow the new wording. The server cases must pin each path reason separately: "..", "//" and "%5C" each get their own text, as do an empty .jpg, JPEG bytes named .png, and the size message "ma 2097153 bajty, a program pobiera obrazki do 2097152 bajtów". The update test for `isSafePictureName` goes away, and its edge cases, such as "..a.jpg", "a..b/c.jpg", "./", a trailing "/" and a newline in the name, should be covered again wherever the shared rule is tested.